The ICO reader tests, like the PCX, PNM, WBMP and BMP reader tests beside them, each carry their own copy of the same scaffolding. That copy holds a byte-vector alias, little-endian Put16/Put32 writers, and a fixture that seeds the target with a known 3 x 1 picture, loads a buffer, checks that a failed load kept the previous picture, and reads back pixels and alpha. Keeping these copies in step is error-prone. The ICO tests should use one shared version of this support, and their behaviour and coverage should stay as they are.

Today IcoReaderTest derives from testing::Test. In SetUp it puts a 3 x 1 pxRGB24 picture with the marker colour {1, 2, 3} into io_.TargetBitmap(). Load passes the bytes to LoadBuffer, with ffICO as the default code. ExpectPreviousPicture checks the width, height and marker. Bitmap, Pixel and Alpha read the result. The file also defines Bytes, Put16 and Put32 itself. The PCX, PNM, WBMP and BMP tests repeat most of this almost word for word, differing in the format code and in which helpers they carry. That repetition is the reason for the change.

I'll move the helpers into a shared test header under a testing_support namespace. I'll add a TReaderTest base class that takes the format code in its constructor. IcoReaderTest then only forwards ffICO. I prefer a base class over a macro or a copied snippet because the existing tests call Load, Pixel, Alpha and ExpectPreviousPicture through the fixture, and inheritance keeps those calls unchanged. One wrinkle is that ICO's Load took an optional code argument, while the PNM and WBMP versions took none. The base Load probably needs the same optional parameter, defaulting to the constructor's code, so that any ICO test passing another code still compiles. Alpha must also be kept in the base, even though only ICO used it. Existing subclass extras, like PNM's Gray, stay in their own fixtures.

The other reader test files change the same way. The build needs the new header to be reachable from the test sources. No behaviour should change, so the existing tests are the check. They should compile against the shared fixture, still show a failed load keeping the 3 x 1 marker picture, and still read the same pixel and alpha values.